When a user's listing page has a "next" link that points back to a page already read, the user load follows it forever and keeps re-requesting the same pages. The walk should stop at such a link and finish successfully, keeping the photos it has already collected.

The page walker's run loop fetches an address, reads its photos, follows the rel="next" link, and repeats until the context is stopped, a fetch fails, or the last page is reached. It never checks whether it has already read an address. So a site whose second page links back to the first loops until something stops it from outside. I'll track visited addresses in a std::set inside run. When an address is already in the set, I'll treat it as the last page: set complete and break, so the load reports LoadOk and is not treated as a failure or an interrupted resume. I'm choosing this over a fixed cap on pages because a cap would also cut off real long histories.

The test serves kate with a first page and a "more" page. The more page serves one photo and links back to /n/kate/. It checks three things: the status is LoadOk, the ids are 700_1 then 690_1, and exactly two list requests are made, which shows the revisit is never fetched.